The RF Delay Time field on the System page does not refuse an out-of-range value as reliably as Carrier OFF Delay on the Setting page. Typing 256 into RF Delay Time should behave exactly as it does in Carrier OFF Delay, however the user leaves the field: Enter, Tab, Shift+Tab, clicking another field or a drop-down list, focus being moved away, or switching to another window. Each time there should be exactly one "Please insert a number between 0 to 255" message, the typed text should stay, focus should return to the field, and the stored byte should be unchanged.

Carrier OFF Delay (edtSquelch, stored at Field::carrierOffDelay) already refuses a byte above 255 consistently: one message, the text kept, focus returned, nothing written to the image. RF Delay Time (edtRFDelay, stored at Field::rfDelay) is a byte field of the same kind, but it probably goes through its own validation path. On some exits that path likely shows no message, shows it twice, lets focus leave, or writes a truncated value. The row is only visible when Field::resetMode is 1, which may be why its handling drifted from the other field.

I want RF Delay Time to use the same refusal logic as Carrier OFF Delay rather than get a second hand-tuned copy. The hard exits are the ones where several focus and activation events arrive together. Clicking a combo box opens a popup that takes focus. Deactivating the window can fire focus-out before or after the application changes state. Setting focus directly on the edtNull_ sink bypasses key handling altogether. A copy written for one field tends to fix Enter and Tab and miss these. Routing both fields through one shared path means the duplicate-message guard and the restore-focus logic are written once. I still need to check the implementation that handles the Carrier OFF Delay exits and find where the RF Delay Time editor hooks in differently.

Edge cases to keep in mind. Backtab must behave like Tab. After a combo-box click, the popup has to be dismissed with Escape before focus can return to the field. When the window is deactivated, the message must not appear again once the window is reactivated. The stored byte must be compared against what was loaded, not against zero.

The test should run the same scenario for both fields through one table of cases, so any difference between them shows up as a failure. Each case sets resetMode to 1, loads, and shows the right tab. It clicks into the field, types 256, and leaves by one of the eight ways. It then waits for the field to regain focus and checks three things: exactly one message with the expected text, the text still "256", and the byte unchanged. Between iterations it clears the field and parks focus on edtNull_ so one case cannot affect the next.